Panes and sheets built by the view factory only get the app state. They cannot open links in the browser, show prompts, or schedule work on the executor. The main window should pass those platform services through to every view it builds, in the real program and in the test harnesses alike.

Right now run_program builds MainWindow with Services holding prompts, window control, the animation clock, the ViewFactory and the geometry file. The factory's make_sidebar, make_browser, make_inspector and build_sheet each take only an AppState&. A pane that wants to open a URL or post work has no clean path to those objects. I could add more parameters to every factory method, but that means touching every override each time a new service appears. Instead I'll bundle everything into a ViewContext that MainWindow builds from its state, bridge and services, and pass that one object. MainWindow then has to keep the bridge as a member, and Services gains a UrlOpener and the Executor.

In run_program I'll construct a QtUrlOpener next to the other Qt services. It needs to be declared before the window so that it outlives it, and then it goes into Services with the existing executor. The GUI test fixture, the sheet host test and the paint benchmark need a FakeUrlOpener in the same position. A test should check that a view built through build_sheet receives a context whose urls and executor are the same instances given to MainWindow.